When the process runner cannot start a program, it throws an application error, and the tests can only check that some message exists. Starting a program that is missing, not executable, a folder, lacking an interpreter line, or named with a path that is too long is an ordinary outcome, not an exceptional one. The same goes for asking for a second run while the first is still going. Callers need a plain answer instead: did it start, and if not, the system's reason in words. That reason should be exact enough to show to the user.

At the moment `ProcessRunner::run` hands back a bare `pid_t` when it succeeds and throws `AppError` when it cannot start anything. That includes being asked to run while it is still waiting on an earlier program. The helper `spawnInOwnSession` also returns only a pid. In the refusal test the only check is that the caught error's message is not empty. The second-run test only checks that some `AppError` is thrown. Nothing pins down what the user would actually be told, and every caller has to wrap each start in try/catch just to learn that a program was not there.

I want a start to report its outcome as a value. That value is either the pid of the started program or an error text, with a `started()` check to tell the two apart. Both `run` and `spawnInOwnSession` return it, and callers that only want the pid read `.pid`. I prefer this to keeping the exception because a failed start is an expected case the caller handles on the spot. I also prefer it to a plain -1 with errno, which would lose the words by the time they reach the user. Keeping the pid and the reason together in one result is the simplest honest shape.

The reasons should be the system's own `strerror` texts, so each case tells the user something real. A missing file and an empty path give "No such file or directory". A file without execute permission and a folder both give "Permission denied". An executable with no interpreter line gives "Exec format error". A 300-character name plus ".exe" gives "File name too long". Several of these only show up when exec runs in the child. So the failure probably has to travel back from the child to the parent before `run` returns, instead of appearing later as a quick exit. If that path is not in place yet it needs a look. Refusing a second run is not a system error, so it gets its own text: "the previous program is still running".

A refused second run must leave the state at `psWaiting` and leave the first program alone. A failed start must leave the runner at `psReady` and must never emit `terminated`, because nothing ran. Once the first program ends, the same runner must accept the next one. The watch tests only need the pid and otherwise stay as they are.

The test file no longer needs the `AppError` header. Every other caller of `run` still needs a look, the starter UI probably among them. Each one has to switch from catching an exception to checking `started()` and showing `error`. Dropping the old catch blocks must not make any failure pass unnoticed.

The tests should pin down each refusal row by its exact reason text, with a new column holding the expected reason and the new path-too-long row. They should also check that the state is back to ready and that no `terminated` arrives within a short wait. In the second-run test, the first start must report success, the refusal must carry the "still running" text while the state stays waiting, and the later run of the second program must report success too.